A stream client that stops reading its event stream is not disconnected promptly. Once its socket buffers fill, the pending write stalls. When the subscription overflows, the server does not notice until that write finishes or the write timeout fires. During that time the session stays open and keeps its subscription backlog, even though the hub has already given up on it.

An overflowed subscriber should end its stream as soon as the overflow happens, even with a write in flight. Readers that keep up should be unaffected.

Today `Pump` returns at once when `writing_`, `closed_` or a missing `sub_` is set. Only after that does it call `server_.hub->Take(sub_)` and close the session if the batch reports `overflowed`.

That order is the problem. A reader that has stopped reading is exactly the reader whose write never completes. The write sits in flight with TCP backpressure until `limits_.writeTimeout` expires. During that window every `Pump` call bails on `writing_`, so the overflow is never noticed. The slow-reader cut-off only takes effect after the timeout, which defeats the point of having it.

The obvious alternative is to call `Take` even while writing and close on its flag. I don't want that. `Take` consumes frames, and the code appends them to `outbox_`, which backs the write in flight. Draining the hub while a write holds `outbox_` either mutates a buffer under `async_write` or forces a second staging buffer.

What I need is a non-consuming question to the hub: has this subscriber overflowed? I'll call it `Overflowed(sub_)`. `Pump` then checks `closed_`/`sub_`, asks `Overflowed` and closes if it has, and only then bails on `writing_`. I still have to add `Overflowed` to the hub, or confirm a suitable query already exists. It must be cheap and must not clear the overflow state, because `Take` may later need to see it too.

I'll keep the existing `batch.overflowed` check after `Take`. The overflow can happen between the query and the take, and that path must still close.

Some edge cases need care. `Close` while a write is outstanding must be harmless. The pending write, or the chunk-last write in the ending path, will then complete with an error and call back into the session. I need to check that `Close` is idempotent under `closed_` and that the write completion handlers don't touch a torn-down stream.

Timing depends on who calls `Pump`. Presumably the hub notifies the session when frames arrive. Overflow is reached by frames arriving, so a notification should come at that moment. I should confirm the hub still signals a subscriber when it marks it overflowed rather than silently dropping frames. Otherwise the early check would never run until the write finished anyway.

While in the file I'm also tidying formatting. Long one-line conditionals and lambdas get wrapped to the line limit, and the `fmt` include moves ahead of the boost ones. None of this changes behaviour.

A test should pin down the real behaviour. Open an event stream with a client that never reads. Publish enough events to fill the socket buffers and push the subscription past its limit. Then assert the server closes the connection well before `writeTimeout`, not at it.

A second case should check that a reader that keeps up, with writes regularly in flight, is never closed by the new check. A third should publish to an overflowed subscriber after close and check that nothing crashes and the session is released.